Several tests each spell out, by hand, the full message shown when a folder cannot be written during a save. The copies use different ways to word the error reason. The expected wording should live in one place, so that a change to it does not mean editing every test separately.

In this MainWindow test, ASaveIntoAFolderThatCannotBeWrittenNamesTheFolder builds the expected box text by joining "The folder", the path, "cannot be written (", the EACCES message from std::generic_category(), and the sentence about the save writing the new file there first. The same sentence is duplicated in the atomic-file, plot-capture and viewer-capture tests. Those copies get the reason in other ways: a local Reason helper and std::strerror. If the production wording changes, each copy has to be found and fixed by hand, and any copy that is missed only shows up as a test failure somewhere else.

I'll route all four tests through one shared test helper, plat::testing::FolderNotWritableReason(path, errno). It takes a filesystem path because the callers pass dir_ / "locked" and Full("locked"). Here the expected text is still "File Error: " + site + " cannot be written.\r\n" followed by the helper's result, so the test still checks the exact text, just from a single source. The helper should produce the same string as the old inline expressions. Before relying on it, I still need to check that it formats the errno reason the same way the production code does.